In the dive table, columns with fixed-form content cut off their text when no width has been stored. Examples are the dive number with its profile marker, the date, the times and the depth. The built-in widths were chosen for a smaller font than today's. These columns should open wide enough to show their title and their widest value. A width the user has chosen must stay as it is.

Right now tableColumnWidth returns the stored width when it falls between 8 and 500. Otherwise it falls back to the column's fixed builtInWidth, a pixel count tuned for an older, smaller font. With today's font, "00.00.00" or "00000 P" no longer fits, and neither may the header title. The header file has no idea what font is in use, so it can't measure anything. The view can. So each TableColumn gets a widestText sample, left empty for free-text columns, and tableColumnWidth takes an optional neededWidth. It returns the larger of the built-in width and the needed width, and only when no usable stored width exists. Scaling every built-in width by a font factor would also widen free-text columns for no reason, and it wouldn't handle the titles.

The view then measures the sample text in the view's font and the title in the header's font, takes the larger, and adds padding. Tests should check these cases: a stored width wins even when neededWidth is larger; a built-in width grows to neededWidth; a smaller neededWidth changes nothing. The view test can only require at least the built-in widths, since the font varies.